When an OnHook handler throws, the player shows the undrawn picture and logs "Error occurs OnHook: brush broke". Today that log line may reach the OnLog handler directly on the decode thread, so user handlers run off the main thread. The hook failure should be logged like every other line, handed over to the main thread, so OnLog handlers never need to be thread-safe.

The test for a throwing hook currently takes logLock and checks the log vector as soon as LastDrawnPicture returns. That works only because the decode thread calls OnLog synchronously from wherever the exception is caught. Elsewhere the player is moving to a model where the playback threads talk to a sink and never touch the player's fields, and log lines get queued to the main thread. Once the hook error goes through that same path, the line arrives asynchronously. A check made right after the picture appears could then run before the queued call is delivered. I probably also need to look at the decode-side catch for the hook exception so it routes through the sink's Log instead of calling the owner's log directly.

So the test has to wait for the line instead of checking it once. I poll with WaitFor, taking logLock inside the predicate. I also add an atomic flag that OnLog sets whenever IsMainThread() is false, and expect it to stay false. That is what pins the behaviour down. It checks every line logged during the test, not just the hook error, so any other call made directly from the decode thread fails the test too. The assertion that the shown pixel is still red, the undrawn picture, stays the same.